The AVX-512 float row code for the tone gate does not match the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit, including the compress-and-store of the `places` indices, the `__builtin_convertvector` ramp call and the `FloatRowAvx512` signature. The `switch` in `FloatRowAvx512` also puts each `case` and its `return` on one line. Please bring this file in line with the formatter's output so that a format check runs clean. Behaviour and generated code must not change at all.

Today `SplitRow` builds a 16-bit lane mask with `_mm512_test_epi32_mask`. It compresses the selected floats into `values` and their positions (`iota` plus `i`) into `places`. It then processes the gathered entries eight at a time. Each batch is widened to `Double8`, run through `Lanes<8>::RampOf<kFamily>`, narrowed back to `Float8`, and scattered into `dst`. `FloatRowAvx512` falls back to `Rows<8>` when `RampsCanApply` is false. Otherwise it dispatches on `family` to the matching `SplitRow` instantiation, and `kNone` simply returns. None of that logic is in question. The problem is purely layout: three statements exceed the column limit, and the short case labels are collapsed onto single lines, which the formatter configuration does not allow.

The fix is to apply the formatter's layout by hand, or simply run it, and not to restructure anything. I could shorten the long lines by pulling the compressed index vector or the widened `Double8` into named temporaries. That would change the code's shape for a cosmetic reason, and the formatter would still own the layout afterwards. Breaking after the first argument of `_mm512_storeu_si512` and after `const Float8 r =` is what the formatter produces. The parameter list of `FloatRowAvx512` wraps with continuation aligned to the open parenthesis. Each `case` gets its `return` on the following line, and that covers `kNone` too, which has no value.

The same sweep touches the sibling sources. The AVX2 entry point's signature gets the same treatment. The `VectorsOf` and `FloatVectorsOf` specialisations are expanded, the `FlatCurve` initialiser list goes one member per line, and the `switch` in `RampsCanApply` is reflowed. The tool's enums and its two region-range tag lists are laid out one entry per line, and the stray blank lines there are dropped. The `TakeOffBelow` helper is rewrapped as well. I should keep each edit to whitespace and line breaks only.

Nothing functional can be tested here. What matters is that the file still compiles for the AVX-512 target. Row outputs from `FloatRowAvx512` for each family should stay bit-identical to before, and existing row tests probably cover that. Running the formatter over the file afterwards should leave it unchanged.